The mimic panel test files do not match the formatting that the rest of the project follows. Trailing comments sit at odd, hand-padded distances, usually three spaces or more, where the format tool puts exactly two. The case table in the picture-for-mode test is laid out by hand rather than packed the way the formatter packs it. Running the formatter over these tests therefore produces churn, and whitespace noise can hide real changes in review. The tests should come out of the formatter unchanged, and no test's behaviour should differ.

In the panel tests, several trailing comments are pushed out by hand. The comment on RecState1 = 0x1004 saying "discharging" is one, and so are the pipe-less Refresh with protocol 1, the LinkState = 1 note about words not being trusted, and the standby and bypass notes on rec.Mode. Their gap before the slashes ranges from three spaces to ten. The sibling step and pipe tests have the same problem, for example the "values kept" and "cleared by the refresh of a lost device" comments and the PipeFlow expected member comment. The formatter wants exactly two spaces before a trailing comment, so every run of it rewrites these lines.

The fix is purely mechanical. I set each trailing comment to two spaces and let the formatter pack the Case array in PictureForEachMode. I am not tempted to keep the one-case-per-line table by adding a clang-format off region. A single exception would soon become a habit, and the packed form still reads fine because the two bit comments stay attached to their entries. The entry 0x1A00 keeps its "bits 11-12 = 11" comment and 0x1600 keeps "bits 9-10 = 11". I keep the comment text word for word, since the comments explain the flag values and are worth keeping.

No values, expectations or statement order change. The Case table must keep the same entries in the same order, so I check every mode and word pair against the old list. A missing entry would quietly drop coverage, which is the one real risk here. No new test is needed. The check is that the formatter leaves the files alone afterwards and that the existing tests still build and pass as before.